In Keychain, the string and data subscript setters each carry their own copy of the same logic. That logic stores the value, or removes the item when the value is empty, and swallows any error. The two copies can drift apart when one is edited. I want that behaviour defined once and shared, with no change to how either setter acts.

Right now setSubscriptString and setSubscriptData have identical bodies. Each wraps a try block that calls set(*value, key, true) when the optional holds a value and remove(key, true) when it does not. Each ends in a catch-all that discards the failure. Only the optional's payload type differs, std::string in one and Data in the other. Since set is probably overloaded for both types, a single private member template parameterised on the value type can hold the logic, and both setters can forward to it. A free helper would also work, but set and remove are members and the setters are const, so a const private member fits best. The header needs the template declaration next to the other private helpers, like with. The definition can stay in the implementation file because it is only instantiated there, by the two setters.

The edge cases to keep are these: an empty optional must still remove the item, and exceptions must still be swallowed, not passed up. A test should check, for both strings and data, that assigning a value stores it and that assigning an empty value deletes it. It should also check that a failing store does not throw.